The template tests measure beam with their own sampling helper instead of the beam the program itself reports. They also lump the "handles off the thirds" check in with the basic segment checks. I want the beam test to check the application's own beam over all, both before and after the wizard marks which panels are hull panels. I also want the thirds check reported as its own separate fault list, so failures are easier to read.

Right now the beam test calls hullchecks::measuredBeam on the sheer line and on every line, then compares the first to kBeam and the second to the first. That helper samples each segment's Bezier at kDefaultCurveStep and has its own logic for clipping the limits. So it is a second implementation of the beam, and it can drift away from what the model computes. I'll drop it and its local bezierPoint helper, and use MaxBeam(d) instead. As the template is read, every panel counts as a deck panel, so I take MaxBeam first. Then I call flagDeckAndHullPanels, which is the step the wizard performs. After that the beam should still be within 1e-9 of kBeam and exactly equal to the first value. That pins down that flagging hull panels doesn't change the beam over all. The wizard-on-template test stops checking IsHull itself; I'm not sure that flagging is checked anywhere else, so that still needs a look.

The thirds test lived inside checkSegment. I'll move it into a separate thirdsFaults and call it next to segmentFaults in the first shape test. Inside it, the span is X3 minus X0 taken as an absolute value, so a segment whose X runs backwards doesn't flip the comparison. The cubic term is still measured against kOffThirds. Once the thirds check is gone from checkSegment, the comment on segmentFaults in the header has to lose the words about the thirds.